The command-line tool can list drives and inspect discs, but it cannot write an ISO image of local files and folders. Without that, the image-building engine cannot be exercised from the command line or used to produce images without a drive. Users want a subcommand that takes an output file and one or more sources. It should also allow setting a volume label and leaving out Joliet long names.

Today the command-line entry point registers three subcommands, devices, info and disc, through CLI11. Each callback only sets which Run function to call, and `app.require_subcommand(1)` forces exactly one subcommand. To add image writing in the same style, I add a save-iso subcommand. Its options go into a nested `SaveIsoOptions` struct inside `Options`, so the existing device field is not overloaded. `-o/--output` and the positional SOURCE list are required. `--volume` and `--no-joliet` are optional. `--quick` states that the image is written on the calling thread, which is the only mode for now. It is a flag so the option name is in place if a background mode comes later. The help text at the top and the app description gain a line for the new subcommand, noting that no device is involved. The work itself happens in a new `RunSaveIso` declared next to the other runners.

Writing real images from arbitrary folders also exposes long names that no directory record can hold. That is why the burner now refuses such names through `FitsDirectoryRecord` and logs the new `kNameTooLong` message. A refused folder during a scan is skipped and the scan continues, rather than the whole run failing. The existing test is adjusted for this: names of 127 and 128 bytes are now not added, and a handler keeps a file only by shortening its name. Tests should pin down that refusal, the required options, and that a folder source keeps its name in the image.